When the main window is narrower than the top button bar, the buttons at the right end of the bar are clipped off and cannot be reached at all. Button9 and CheckBox1 are examples. Users on smaller screens, or with a half-width window, lose those commands. The views that show the warnings column should also still show it at a usable width on a narrow window. The wanted result is a top bar that the user can scroll sideways whenever it does not fit. The tables should still sit directly below the bar and keep their usual slight overlap with it.

Today the top bar, Panel1, is a black colour panel that sits directly on client_. Its buttons and sub-panels are placed at fixed x positions. On every resize, layoutClient stretches it to (-1, 0, w + 3, 38) and places the grids and Panel11 at kTableTop. Nothing moves the buttons, so any child whose right edge lies past w + 3 is cut off. The window does not scroll, so those controls are simply unreachable on a narrow window.

One option is a minimum window width, but that fights the point of letting people shrink the window. Reflowing the buttons onto a second row would break the fixed layout the rest of the form relies on. I prefer to wrap Panel1 in a QScrollArea. It has no frame, the vertical scroll bar is always off, the horizontal one appears as needed, and it takes no focus so Tab order is unchanged. Panel1 is created without a parent and handed to the area with setWidget. Its children keep their coordinates, so the buttons themselves need no change.

I do not use widgetResizable. Instead I size Panel1 myself to max(w + 3, barWidth), so the black background still fills the viewport when the window is wide. I get barWidth from the direct children of Panel1: the largest geometry().right() plus a margin of 6. The viewport is w + 3 wide, the area has no frame and no vertical bar, and Panel1 is wider than that exactly when barWidth > w + 3. That is the same test I use to reserve room for the horizontal bar. My arithmetic and Qt's "as needed" decision should therefore agree, and the tables should not be shifted for a bar that never appears. One thing to check: any child of Panel1 whose width depends on the table width feeds barWidth from its previous geometry, because it is repositioned later in the same pass. Panel2 may be such a child.

When the bar shows, its height comes from horizontalScrollBar()->sizeHint(). The area grows to 38 plus that height. A new tableTop_ member replaces kTableTop for the grids and Panel11. The height passed to resizeTables drops by the same amount, so the tables stay fully inside the client area. Panel8 is a full-client overlay, so it should keep covering the whole client height, not the reduced h. In refreshControls the raise has to target topBarArea_ instead of Panel1, since Panel1 is now inside the area's viewport. The header needs the QScrollArea forward declaration and the two new members. tableTop_ defaults to 36, which is probably the value of kTableTop.

Setting the area geometry inside layoutClient changes only the area, not client_. It therefore should not set off another client resize. I still need to confirm that the eventFilter path does not loop.

The test should resize the window to about 1000×700 after loading the sample and assert that the horizontal scroll bar of "TopBarArea" is visible. It should then scroll to the maximum and check that Button9 and CheckBox1 map fully inside the viewport rect. It should also pin the vertical seam: the grid's y equals the area's geometry().bottom() - 1, the same two-pixel overlap as at full width. Finally, it should click Button16 and check that column 16 of StringGrid4 is shown and at least Workspace::kRemarksMinWidth wide. The smaller table height must not squeeze out the warnings column.